Clearing duplicate bots from the roster removes them one at a time, and each removal runs a click's full refresh. The roster should change once and end exactly as one-by-one removal leaves it: highlight, editor, count and remove button alike.

Today q2bot::doppelte_Bots walks List3 comparing each entry with the next. A copy that goes passes its selection to the one that stays. It highlights and removes the copy, and on the add page also removes an entry equal to the name box. It leans on empty texts past the end and on a caught ui::RuntimeError to stop. Every setListIndex fires List3_Click, so each removal runs refresh(). I want q3bots to take a precomputed common::DuplicatePass and apply it in one change.

Simply removing the entries without highlighting, as the mod list does, would lose the visible state. Instead removeDuplicates applies newlySelected first, then replays each removal. The editor takes an entry's non-empty text whenever Label2's position text changes. Command9 is enabled if any removal had a selection, and nr shows the last removal's selected count. I highlight the last removed index behind a quietHighlight_ flag so List3_Click skips refresh(). An empty pass returns early, and bots.tvd is left to the caller. Tests should compare the roster, Label2, nr, the editor and Command9 against one-by-one removal, including the name-box case and empty entries.